The input dialog tests carry more scaffolding than they need. A hand-written helper searches the catalogue by URL, which hides the fact that the test starts from an empty catalogue. Lookups need separate null checks, and string literals are wrapped by hand. A standalone test of clipboard prefill, default stream names and the podcast flag also sits in this file, although it never touches the dialog. I want these tests shorter and more direct, with each assertion stating exactly what the dialog produced, so a failure reads clearly. The file should stay focused on the dialog.

Right now the fixture has a `stream` helper. It runs `std::find_if` over a list of `StreamEntry` and returns a pointer or null, and that is the only reason the file includes `<algorithm>`. `CatalogueAndPlaylistUses` uses it twice, once for the new radio station and once for the podcast. Each time it asserts the pointer is not null and then compares the type and the name. The URL is never compared, because it was the search key. The file also has `InputDialogRules.PrefillNamesAndThePodcastFlag`, which calls `clipboardPrefills`, `defaultStreamName` and `openUrlPodcastFlag` directly. It never opens the dialog.

The search by URL is more general than the test needs. The harness catalogue holds no radio or podcast streams when the test begins, so the entry the dialog adds is simply the first one. I'll read it with `radioStreams().at(0)` and note in a comment that the catalogue was empty. I'll put the URL into the compared tuple so the type, name and URL are all checked in one line. An empty list then makes `at` throw, which gtest should report as a failure of this test, so no separate null assertion is needed. The podcast is read the same way with `podcastStreams().at(0)`, and its type and name are checked. The `std::string(...)` wrappers around literals can go, because the tuple comparison works element by element and `std::string == const char*` is fine. This matches the tuple-style assertions I'm using in the neighbouring test files.

Once the helper is gone, the `<algorithm>` include has no users, so it goes as well. The saved `id` still comes from the added entry, now taken by reference, and is used for the later edit call to `openInputDialog(false, id, false)`. That reference is only read before the catalogue changes again, so it should not dangle.

The rules test is a judgement call. It checks pure functions, not dialog behaviour. Before I delete it, I need to check whether those three functions are covered somewhere else. If they aren't, the cases need to move somewhere instead of disappearing: the Korean clipboard text with an RTSP link, the default name from a host with a query, the Windows path falling back to "사용자 스트림", and the playlist-looking URLs that must not count as podcasts.

The rewritten test should pin down three things. A station added with Return lands first in the radio list with type `RADIO_PLS`, the name "내 방송", and the typed URL. A podcast added without a name by the OK button gets type `PODCAST_RSS` and the host "feeds.example" as its name. Editing by `id` brings back "내 방송" in the name field. If the harness ever seeds default stations, the URL check catches it when the wrong entry is read.